The host's wait loops treat "no deadline" in two ways. Some optional deadlines are held as an optional time point and turned into the far future only when the sleep length is chosen. Others are written out as the maximum time point in several places. The two disagree in form for the same idea, and the repeated spelling and optional unwrapping make the sleep calculations hard to read. I want one meaning of "never" used everywhere a wake-up time can be absent, with no change in when the window presents, blinks, repeats keys or types scripted keys.

Right now the loop that waits for a key keeps `scriptAt` as a `std::optional<Clock::time_point>`, and the pause loop keeps `showAt` the same way. Each is folded into the `std::min` call for `Sleep` through `value_or(Clock::time_point::max())`. The pause loop also checks `showAt && now >= *showAt` before presenting and calls `reset()` afterwards. Meanwhile `NextBlinkChange` and `NextRepeat` already use plain time points and return `Clock::time_point::max()` when there is nothing to wait for. So one concept has two representations, and `Clock::time_point::max()` is written out four times.

I'll add a named constant `kNever`, equal to `Clock::time_point::max()`, in the anonymous namespace next to the `Clock` alias. `scriptAt` and `showAt` become plain time points that start at `kNever`. An optional would also work if I pushed it the other way, making the blink and repeat helpers return optionals, but `std::min` over an initializer list then needs unwrapping at every call site. That is the clutter I'm trying to remove. A sentinel suits this code because every use is either "sleep until the earliest of these" or "has this moment passed".

The one spot that needs care is the presence test. `showAt && now >= *showAt` becomes `now >= showAt`. That is only equivalent if `now` can never reach the maximum time point, which a steady clock won't in practice. Clearing becomes assigning `kNever`. In the key-wait loop, whatever branch sets `scriptAt` (not visible here) assigns it a real time as before. I should check it doesn't rely on testing `scriptAt` for presence anywhere else. The sleep minimum still includes `now + kLongestSleep` in the key-wait loop and `until` in the pause loop, so the sleep stays bounded exactly as today. If no other code uses `std::optional`, the `<optional>` include could probably go, though `player_.NextKeyRetrace` still returns something dereferenced with `*due`, so I'll leave the include alone.

This is a refactor, so tests should show that behaviour is unchanged. A graphics pause long enough to trigger the deferred present still presents once, at the scheduled retrace, and not again in the same pause. A text-mode pause presents immediately, and a short graphics pause does not present. A scripted key is still typed on the retrace after the game blocks. The blink and key-repeat wake-ups still fire when due, and when nothing is pending the loops still sleep only up to their outer limits.